In the native engine every VM RET goes through the generic dynamic dispatch, even though nearly all returns go back to the instruction right after the matching CALL. Call-heavy and recursive programs therefore pay a table lookup and a poorly predicted indirect jump on every return. I want returns to take a path the host processor can predict. Results must stay identical to the reference interpreter: deep recursion, returns to an address the program changed itself, and runs that fault or run out of budget inside nested calls. Each run should also avoid needlessly rebuilding the shared entry and exit code.

Today a translated CALL pushes the return pc on the VM stack, queues pc+2 for translation, and jumps to the target. A RET loads the VM return address into eax and calls dispatch_dynamic, which looks the pc up and jumps indirectly. That is correct, but the host processor cannot predict that jump the way it predicts a real call and return. The entry stub saves the callee-saved registers, loads the VM state from the Context and jumps into translated code. The exit stub writes the state back, pops those registers and returns. Nothing else lives on the host stack while code runs.

I plan to mirror VM calls with real host calls. In the CALL, the code pushes the return pc and then makes a host call to a label just before goto_target. The host return address therefore points at a goto_fixed(pc+2) placed right after the call. In the RET, once eax holds the VM return address, the code compares it with the dword at rsp+8, which is the pc stored beside the top host return address. If they match, a ret 8 returns there and drops the pc. If not, it falls back to dispatch_dynamic as before. This stays correct even if the pair is not the "logical" match for this return, because the landing site only jumps to the very pc that was compared. A separate shadow stack in the Context would keep the host stack untouched, but it would give up the return prediction, which is the point of the change.

The host stack must stay bounded, and every exit must work. At entry the stub records rsp in a new Context field, entry_rsp. It sets call_limit to rsp minus kReturnStackBytes, 64 << 10. It then pushes a sentinel pair: pc -1 with address 0. eax is a zero-extended 16-bit value, so it can never equal 0xffffffff, and the sentinel is never returned through. A CALL only takes a host call while rsp is above call_limit. Past that point it behaves as today, and its RET dispatches unless the top pair holds the same pc, in which case it returns to that pc. Returns that miss leave their pairs behind, but the limit still caps the growth. The exit stub reloads rsp from entry_rsp before popping registers, so a fault, end of budget or halt at any depth discards all pairs. Each pair is 16 bytes, so the alignment does not change.

While at it, I also stop re-emitting the stubs for every Engine. The CodeSpace holds the code across runs, and the stubs come out the same each time. So the first engine emits them, including the writable toggling, and records stubs_end, enter, exit and exit_dispatch in the CodeSpace. Later engines only set the generator size past them and copy those pointers. Any failure before the stubs are emitted leaves enter_ null, which still means the engine cannot run.

One risk needs a look. If translated code can be flushed or overwritten while a run is still inside it, host return addresses on the stack would point at stale code. I need to confirm that the code space is never reset in the middle of an execute call.

Tests should compare the native engine with the reference engine in a few cases: recursion deeper than the return-stack room, and programs that overwrite their VM return address or return without a call. They should also cover faults and budget exhaustion deep inside nested calls, and several runs in a row that reuse the shared stubs. Each comparison should check output, steps, registers, pc, flags and the full data memory.